The guide grid's UI test checks keyboard focus, the now-line and the details panel, but it never checks what a channel row actually draws. It also never tries the mouse. If the programme on air lost its tint, if its title came out cut short, or if clicking a programme did nothing, the test would still pass. I want the test to confirm two things. First, the focused row shows its programme on air with the full title over the on-air tint. Second, clicking a later programme in the first channel focuses that programme and opens its details, and Escape then returns focus to the grid.

Today the test opens the grid and compares the focused programme's title with the model. It checks that the item named guideNowLine is visible and takes a screenshot. It then walks with Down and Right, opens and closes the details, and leaves with Escape. Everything it asserts comes from the GuideGrid model, from item focus names or from the now-line's visibility. The row's programmes are now probably painted by a single item per row instead of one delegate per cell, so nothing in the test looks at the rendered row. GuideGrid::cells now returns a typed GuideCells list rather than a QVariantList of maps, and the test can read those cells back from the row's lane.

To reach a row I add a small helper in the test. It finds the item named guideRow_ followed by the stream id, then the child named guideLane, and casts that child to the lane type. For the focused row I look for the cell whose index equals grid.focusedIndex(). I check that its kind is GuideGrid::Live and that the lane's shown title for that cell equals the model's title, so the title is not elided. For the tint I sample the grabbed window. The lane spans 10800 seconds across its width, so the pixels per second are width / 10800. I sample 12 pixels in from the cell's right edge, at y 8, mapped to scene coordinates. I use the right edge because the live cell usually starts before viewOffset, so its left edge may be off screen. The check is loose on purpose: red greater than twice green plus 20. That way it holds whatever the exact palette and antialiasing are, and the colour name goes into the failure message.

The click is the other half. Once the details are closed and focus is back on guideGrid, I take the first channel's lane. I pick the first cell of kind Later whose offset is past viewOffset, so its left edge lies inside the view. I click 300 seconds into it, at half the lane's height. Clicking a little inside the cell keeps the point away from the border between cells. This probably assumes the chosen programme lasts longer than five minutes and starts inside the visible three hours. With the fixture's data that should hold, but I still need to confirm it. After the click the test expects focusedRow to be 0, focusedIndex to equal the cell's index, the details to be open, and focusTitle to equal the cell's title. Escape should then close the details and give focus back to the grid, so the existing Back step still starts from a known state.

These checks depend on a few other pieces. The test includes the lane header. The cell list must be readable as GuideCells from the lane's cells property. The lane must expose shownTitle and viewOffset. Elsewhere, the focus trace now also fires when a row's guide arrives while that row has focus. That is why the end-to-end test waits for the last trace line to stop saying "A carregar" before pressing Right.

Overall, the new assertions pin down three things: the live cell's kind and its unelided title, a visible tint on that cell, and the mapping from a click position back to the programme's index, including the details opening and closing.